The pattern tools, armarker and armkpatt, each carry their own copy of the code that prints usage and file errors and picks the exit status. The copies can drift apart. The two tools should report errors in the same format and with the same exit codes, and that behaviour should be defined in one place.

At present armarker defines usageError and fileError locally. usageError prints "armarker: <message> (see armarker --help)" to stderr and returns 2. fileError prints "armarker: <message>" and returns 1. armkpatt has the same pair with its own name in place of armarker. I am moving that formatting into a shared header, tools/patterns/tool_errors.h, with toolUsageError and toolFileError, which take the tool name and the message. I keep the local usageError and fileError as one-line wrappers so that none of the many call sites in either tool have to change. The other choice, editing every call to pass the name, would add churn and nothing else.

The shared helpers have to produce exactly the old stderr text and exit codes. kUsage documents 1 for file errors and 2 for wrong usage. A test should run each tool with a bad argument and with an unreadable file, then check the stderr line and the exit status. That includes the "(see <tool> --help)" suffix, which only usage errors carry. Other tools under tools/patterns probably repeat the same pattern and are worth a look.